Decoding an MP3 in pieces can produce output that differs from decoding it whole. A fuzzer-made file of MPEG-2.5 mono frames shows this. One frame in four has side information the decoder refuses: it outputs silence for that frame without running its filter bank. A cut that started on such a frame shifted the bank's eight-frame cycle for the rest of the piece. Pieces must either match the single decode exactly or the file must be reported as not decoded in pieces. A start frame must also not leave any later frame reaching for bytes before it.

Today each piece starts at a frame whose side information is cleared, so it decodes as silence. The planner accepts that start frame only if the next frame's audio data lies inside the start frame's own bytes. It also requires that the number of frames decoded before the kept ones matches the single decoder's count within the eight-frame filter-bank cycle. `PlanMp3Pieces` picks, for each cut target less the warm-up, the nearest allowed start at or below it on the cycle of frame 3. The current test marks a frame as allowed by setting only the following frame's `mainDataBegin` to 50.

There are two gaps. First, a frame can reach back through the bit reservoir further than one frame. In the test chain each frame's data reaches 200 bytes back over frames of 60, so it spans three frames. When only the next frame is checked, the second or third frame after the start can still want bytes from before the cut. Those bytes were never fed, and that frame's audio then differs. The rule has to be that the audio data of all frames after the start lie from the start frame on. Second, the cycle count assumes the single decoder ran its filter bank on every earlier frame. A frame whose side information the decoder refuses comes out as zeros without the bank running. After such a frame, the whole-file decoder's cycle position no longer equals the frame count.

For the second gap, I could try to track refused frames and shift the expected cycle. But nothing observable proves the bank did or did not run, because a zero last granule might just be silence. The cautious choice is the one the header comment now describes. Every frame up to the last piece's first kept frame whose last granule is all zeros must carry no audio data that the decoder could give up on, or the file is not decoded in pieces. Declining the file costs only speed. Guessing wrong costs correctness.

In the plan test I replace the single-frame `allow` with one that sets `mainDataBegin` to 50 for a given number of following frames. The allowed numbers become 203, 211, 228, 500, 499, 491 and 700, each for three frames. 219 gets only two, because its third frame still reaches before it. 220 is gone, and it was off the frame-3 cycle anyway. So the first cut, aimed at 336, now lands on 211 rather than 219. The second cut stays at 499, since 500 is off the cycle. The expectation becomes {211, 499}. This pins down that a start whose later frames still reach back is skipped in favour of an earlier cycle-aligned one. The checks that one piece gives no starts and that a non-uniform chain gives none stay as they are.

For refused frames, I add the fuzzer's 209 bytes as a fixture, repeated until the file is at least 128 KiB so that pieces would otherwise be planned. I register it in the corpus as "refused". In `UniformFilesAreReallyCutAndOthersAreNot` that entry must come back as `PiecesStatus::NotDecoded` and skip the byte comparison. This is stricter than the allowance for mono_32k and tone_q7, which only tolerates NotDecoded.

Beyond this test file, the planner needs the multi-frame reach check and the zero-granule scan over side information. That work probably lives in Mp3SideInfo.h and the pieces decoder. I still need to look at how the last-granule test is exposed there. The header comment documenting the rule is already updated to match.